The command-line tool's show, import and send paths still work on a separate configuration holder of their own, apart from the configuration model under model/. Export, import and sending should use that one shared configuration model, so the tool and the link stop keeping a parallel copy of the tables.

Today this header declares ConfigToJson and ConfigToText against TConfigSet from ConfigSet.h. The rest of the tool is moving over: ConfigFromJson, Show, Import and Send now build a TConfiguration from model/Configuration.h. TControllerLink also takes that configuration directly instead of attached table pointers. So this view header must take the same type. Otherwise the show command could not hand its loaded configuration to these functions. The comments on output shape stay as they are: timers, ports and temperature, with null for a missing temperature record, texts decoded from Windows-1252, and empty values as null.

I only swap the include and the parameter types. I do not keep an overload or a typedef for the old name, because a second type would keep the duplication alive. The implementation also changes its field lookups to Field:: constants taken as QLatin1String, and PortChoice gets the new type. It still reads the Timers and Ports tables, which the new type has to expose. A test should check that show --json output and an import round-trip stay the same after the switch.